When the server tree gets focus from a mouse click, code listening for the focus signal cannot tell which row is being clicked. At that moment the press has not changed the selection yet, so the selection is still empty. Focus handlers need a reliable way to find the row under the mouse as focus arrives, so they can react to the intended server. The existing test should cover this, not just count focus signals.

Right now the click test connects a QSignalSpy to focusGained and only checks that it fires once. That says nothing about what a handler can learn when the signal arrives. Focus comes in on the mouse press, before the tree's selection logic runs, so SelectedRow() is still null in the handler. A handler that wants the clicked row has to resolve it from the mouse position, meaning QCursor::pos() hit-tested against the tree. I want the test to check that this works: inside the handler the selection is still empty, and hit-testing the cursor position returns the item data for the clicked group row.

A spy can't check state at the moment the signal fires, so I'll connect a lambda. To keep the connection from outliving the test's locals, I'll give it a local QObject as context. QTest::mouseClick sends events at a widget-local point but doesn't move the real cursor, so QCursor::pos() would not match. The Click helper should first call QTest::mouseMove to the label centre and then click there, the way a real mouse would. HitTest gets a global position here, so I still need to confirm that it maps global coordinates into the viewport correctly. If it doesn't, that code has to change too. The existing check that selChanged fires once after the click stays as it is.